The hostile-server test driver cannot exercise several failure modes that matter in the field. It has no way to hand the verification a different administrator password, and no way to bound a whole operation by a time limit. It cannot catch a server that keeps a transfer alive but only trickles data. It also has no operation for putting a saved setup copy back onto the adapter. Cases for these should run through the driver the way the real pages and the command line run them, so regressions surface as test failures.

Today the driver shortens the FTP timeouts so that stalling servers fail quickly. It runs Verify with the fixed kHostilePassword, and it offers Verify, Backup and Restore. Because the transfer timeouts are shortened, the driver also needs a short window for the least-average-rate judgement. That judgement lives in the FTP layer's progress callback and is configured through CurrentFtpLimits. With the default window, a trickling server would take too long to catch. I set averageWindowSeconds to 3, which matches the floor the CLI's test wait scaling keeps.

The case description now carries a password, an operationSeconds count and a setup-copy kind. The driver only has to honour them. For the password, I fall back to kHostilePassword when the case gives none. For the deadline, I construct a COperationDeadline only when operationSeconds is above zero. Otherwise the default stays in force, so I hold it in a std::optional and emplace it, rather than always constructing one with some sentinel. I'm assuming the deadline is scoped by lifetime. It has to be alive for the whole operation, so it lives in main before the switch. That still needs a look in OperationDeadline.h.

PutBack calls CFirmwareProcedures::PutBackSetup(archive), as the selection page and the rq880 restore do. The `archive` here is probably the path the case prepared from setupCopy: empty, large sparse, zip, noise or a FIFO. I should check that its preparation handles the new kinds. Tests should pin down several things: a trickling server is reported as too slow; a short operationSeconds ends a slow operation; a wrong password fails verification with the expected message; and each bad setup copy is refused without hanging, the FIFO especially.